When keyboard focus moves into the photo strip (by Tab), nothing on screen shows that the strip's keys are now active. Arrow keys and Delete then act on the highlighted photo without warning. The current photo in the strip should get a visible dotted frame while the strip holds focus, and the frame should go away when focus moves elsewhere, for example to the notes memo.

The strip is painted into PaintBox1, and the current photo (Show().CurFoto) already gets a highlight fill. The strip takes keys to move that highlight and to delete a photo, which can be undone. Focus, though, seems to reach the strip through KeyEdit, probably a hidden or tiny line edit that catches the strip's keys. So the painted strip gives no sign of whether those keys go to it or to another widget. The fix is for the strip painting to draw a dotted white frame around the current cell when KeyEdit has focus, and to repaint when focus arrives or leaves. That probably means a focus-in/focus-out hook on KeyEdit, or an event filter, that calls update on PaintBox1. Using the focus rectangle the style draws on KeyEdit itself would not help, because that widget is not where the user is looking.

The test should pin down both states. It sets CurFoto to 2 and grabs PaintBox1. It then scans a horizontal run near the top edge of cell 1, found through strip::CellOrigin with the strip's column count. With KeyEdit focused by Tab it should find clearly more than 20 white pixels in that run. After focus moves to Memo1 it should find none. The window has to be really active, since focus events otherwise do not arrive, so the test waits for activation first.